A single large frame from one game appears to be handled in one go, so another game on the same event loop has to wait until every message in it is done, and the flooding game sees none of its answers until then. A frame close to the 256 KiB message limit should be handled in slices: its first answers go out early, and other games' requests are answered in between. The test should prove this for one frame.

The present test sends three frames of 11,000 Pings each, with increasing Ids, followed by another game's Ping. That shows work from another game can be done between whole frames. It does not show that one frame is split, because the request could be answered in the gap between two frames. I switch to one frame of 21,000 bare Pings ending in the SliceEndMarker message. That stays under the 256 KiB limit. A Ping without an Id is answered with Id 0, so every answer is the same, and I no longer need the `pings` helper here. The two games must run on the same loop for this to mean anything. I expect a light load keeps them together, but I still need to check how games are assigned to loops.

The server's frame handling has to change to match. It should handle a bounded batch of messages, send those answers, and hand the loop back before going on with the rest. The test pins this in three ways. The flood's first answer must arrive before the other game even sends its request. The other game's Ok for Id 7 must come back while the "unsupported message: SliceEndMarker" log line is still absent, which shows the end of the frame hasn't been reached. After that, the remaining 20,999 flood answers must arrive, the connection must stay open, and the log line must eventually appear.